The tests reach into the database directly to seed rows, simulate a colleague's concurrent edit and read back stored values. Those calls should not go through the application's user-facing error reporting. A failed test query should surface as a failed check, not as a stray dialog that upsets the scripted dialog expectations.

In this file, the `storedPass` helper reads the hashed password with `Shared.MainDb.query`. The password-change test fakes "another desk" by running a DELETE or an UPDATE on 員工 while the form is open, then arms a `DialogScript` for the message the form should show. Both kinds of call use the default error handling. If that default reports a database error through a dialog, as it probably does for the application, a setup statement that fails would raise a box the script does not expect. That would muddle the failure, or be miscounted against the form's own message.

I pass `IgnoreDbError` explicitly on each direct query and execute here, keeping the existing bind lists (an empty `{}` where there were none). I do not wrap the calls some other way. The `QVERIFY` on the execute result and the field read in `storedPass` still catch failures, so the test keeps its strictness. The same treatment goes into the other test files that touch the database directly: vocabulary seeding, settings and schema checks. Calls that already take an explicit error out-parameter stay as they are. The expected "密碼變更失敗" message should still be the only dialog the script sees.